The bottom tabs, like the remote pane, still hold the raw FTP client and change the remote folder through the low-level request wrappers. That bypasses the session engine. Opening a history entry should go through the engine so folder navigation has a single owner.

Today actViewHistoryItemExecute takes the focused row of lvHistory_ and, when host_.IsConnected() is true, calls FtpChangeDir on ftpClient_ with the row caption. That is the only reason this file includes the request-wrappers header. The search tab and the remote pane make the same move toward engine_.ChangeFolder and engine_.Client(), and the remote pane stops taking the FTP client in its constructor. The aim is probably that no UI piece holds the raw client. It would be tempting to keep ftpClient_ and just wrap the call. I route through engine_ instead so that later session state, such as the current folder, stays with the engine.

The guard stays as it is: a focused row and a connected host. The ftpClient_ member and the bottom tabs' constructor probably need trimming too, and that still needs a look. A test should check that opening a history item while connected asks the engine to change to that caption, and that nothing happens while disconnected or when no row is focused.